A test's verdict today says nothing about the tester that made it. A test done on an instrument whose calibration has lapsed or is unknown still looks as good as any other. Verdicts in history, results tables, due lists, reports and JSON output should take the tester's calibration into account and show it.

Every caller of JudgingList::test passes only the record and its firstDownloaded date. In this file that means Choice::judged and the results table in runHistory. So the judge knows the asset but not which tester produced the record. loadJudge is gaining a tester list next to the asset list, so the judge can look a serial up in it. For that to work, each call site has to hand over the tester's serial. Here that is a.tester.serial from the ArchivedRecord. Download, the due list, the report and the JSON writers need the same argument, taken from the record source's tester or the archived tester. I'm widening test() rather than attaching the serial to the record, because the serial already sits with the tester and not the record.

I'll give the serial at every call, so no caller falls back to an uncalibrated default by mistake. Edge cases: a serial missing from the tester list, and an archive with no tester list at all. Both probably need to yield an explicit unknown calibration rather than a failure. A test should pin down that history, filtered by --result and in the results table, judges each record with its own tester's serial.